When the terminal is asked where its cursor is and the answer arrives only after we have stopped waiting for it, that late answer is read as a keypress. An answer of row 1, column 1 looks the same as F3, so the player gets a phantom F3. A cursor answer should never become a key, whether it arrives in time or late. Real keys typed after it must still come through unchanged.

Today TerminalInput sends the cursor query and waits in awaitCursorReport. If nothing comes before the wait ends, it reports no answer, and probably also stops treating an incoming report as one. Any answer that arrives later then goes through the ordinary key decoding. A reply of CSI 1;1R has the same form as an F3 with a modifier, so that is how it comes out. A slow terminal or a slow link makes this easy to hit. I can't just treat every CSI…R as a cursor report, because that would eat real modified F3 presses. The expectation has to outlive the first wait. expectCursorReport already takes a second, much longer time span, and I mean to use it as the window in which one late report is still taken as the answer and dropped rather than turned into a key. Only one report should be swallowed: once it has come, or that window has passed, F3 has to read as F3 again. I still need to check how the decoder's escape timeout works together with this.

The test should use a real pseudo-terminal in raw mode, so the whole input path is exercised and not just the decoder. It sets a 1 ms wait and a 60-second late window, and checks that awaitCursorReport first returns nothing. It then writes the late report straight away followed by 'z', and calls waitOnce until a record appears, giving up after 5 seconds. The first record must be the 'z', not an F3.